The "16-bit encoding" row in the hrefs scanner test builds its input with a byte count that reaches past the end of the string literal. The test data should hold exactly the intended UTF-16-style bytes, so the case is well defined and checks what it claims to.

The row feeds the scanner a QByteArray built from a literal that spells "href="x"" with a NUL after every character. Counting the bytes gives 16: eight characters, each followed by a NUL. The compiler adds one terminating NUL, so the literal's storage is 17 bytes. The row passes 18 as the length, so QByteArray copies one byte beyond the literal. That is undefined behaviour, a memory checker could probably flag it, and the input ends with an unpredictable trailing byte. The mistake is a miscount, not a deliberate padding choice.

The fix is to pass 16, which keeps the final NUL after the closing quote as part of the pair. I could derive the length from sizeof minus one, but that would hide the byte count, and the other rows use literal inputs too, so a plain 16 is clearer. The expected result stays an empty QStringList: the NUL-separated text still must not match as an href. Nothing else in the data table needs to change.